Reading chunks reserves the declared 'mdat' size before the bytes arrive, and reused storage that already fits is held without being charged to the read budget. Memory held for a payload should match what actually arrives and always count against the budget.

Today `MediaDataBox::ReserveStorage` does two things. When the declared body is larger than the reused capacity, it drops that capacity and reserves the whole declared size from the read budget up front. So a header that declares a large size claims that memory before a single byte comes in. When the reused buffer is already big enough, nothing happens, so that storage is held but never charged. `CMAFChunk` also calls it only within a byte limit. I am replacing it with `KeepStorageFor`. It keeps the taken-over storage only when that storage holds the payload, is at most one byte more than twice its size, and `ReadBudget::Fits` it, and then charges it with `ReadBudget::Allocate`. Otherwise it swaps the storage away and lets the payload grow as bytes arrive. I am also adding a mutable `GetData`.

The chunk should call it on every read and pass 0 for a box that runs to the end. With 0, any storage larger than one byte is let go. Tests should pin down the cases at exactly twice the size and just above it, a refusal when the budget lacks room, and that kept storage is charged.